On a shared table, changing a field of a record that another process has locked seems to succeed, and the wait for that lock only happens later, at commit. When the host cancels that wait, the commit fails and the pending change is lost. Either way the caller learns about the conflict at the wrong time. The wanted behaviour is for the change itself to wait for the record's lock. A cancelled wait should fail only that change and leave the record as it was, so a later commit still succeeds.

Right now the field put only writes into the record buffer, and the record lock is taken when the buffer is flushed. That is why the driver tests assert the delay of about 900 ms and the 8200 report around dbfFlush. It is also why a cancelled wait there returns 0 from the flush. So the lock wait is tied to the commit, not to the change that needs the lock. I want the put to take the record's lock before it touches the buffer. Then the put is what waits, is what gets reported, and is what can be cancelled. A cancelled put should leave the buffer untouched, so the following flush returns 1 and the text "lost" never reaches the record.

In the two DriverShared tests, the timing and the 1 or 0 result move onto putText. The tests still check the 8200 and 1700 reports, two wait reports, and that cancelLockWait is cleared afterwards. The cancel test also checks that the flush afterwards succeeds and that getText shows no "lost". The engine-level test needs the same move: zr_PutString returns 0 and zr_Commit returns nonzero. Other tests that lean on when locking and memo writing happen probably need a look too. One is the encryption test that compares every memo byte. Another is the crash test about memos written beside their old text, which now also has to expect the old text kept on shared tables.